Converting dates in long lists is slow. Each time a date is shown or parsed, the short date format is rebuilt from the locale, and its year is widened again. That work is repeated thousands of times for the same locale. Repeated calls with an unchanged locale should be cheap, and the results must stay exactly the same.

Right now shortDateFormat asks the locale for its ShortFormat date pattern on every call and passes it through widenYear. That result depends only on the locale, yet a list view converts row after row with the same one. I want to keep the last locale and its widened format per thread and recompute only when the incoming locale differs. I use thread_local rather than a shared static, so that conversions on worker threads need no locking. A single remembered entry is enough because the locale seldom changes within a run. A map keyed by locale would add hashing for no clear gain.

The cache starts with QLocale::c() and its own widened format, so the first call with the C locale is already correct. The comparison uses operator== on QLocale. I wrote it as a negation because I am not sure an inequality operator is available. A test should check that switching locales back and forth returns each locale's own widened format and never a stale one. It should also check that repeated calls match a freshly computed widenYear result. shortTimeFormat probably deserves the same treatment later.